The routine that finds the largest excursion in a response buffer only works on buffers laid out with two leading reserved entries: it always skips indices 0 and 1 and reports positions in that layout. The same holds for the code that turns a float value into a rounded, clamped 16-bit sample: it exists only inside the rotated-response writer. Other code needs to find a peak in a plain array of values and convert single values to samples the same way. Existing callers must see exactly the same results as today.

Today `FindPeak` takes a whole buffer, sets `top = w.size() - 1`, and scans indices 2 through `top`. Without DC removal it tracks the largest absolute value. With DC removal it sums the values, finds the max and min, takes the mean over `top - 1` entries, and reports the larger deviation from the mean as the candidate magnitude. The offset of 2 is built into every index and into the divisor, so the routine can't be pointed at an ordinary array. Separately, `WriteRotatedResponse` subtracts `dc` when it is non-zero, multiplies by the gain, rounds half away from zero, clamps to the int16 range and casts, all inline in its loop.

I plan to move the scan into a function that works on any span from index 0, with the mean taken over `w.size()`. `FindPeak` becomes a thin wrapper that returns a default `Peak` for short buffers, calls the new function on `w.subspan(2)`, and adds 2 to the position. This is better than adding an offset parameter to the old function: the general version has no layout knowledge at all, and the count works out the same, since `top - 1` equals `w.size() - 2`, the size of the subspan. The early return also matches: `top < 2` means a size below 3. One difference is an improvement. With an empty buffer the old `top` wraps around to a huge value, so the guard doesn't fire and the function reads past the end. The wrapper now checks the size directly. The conversion code moves into its own function with the same steps, and `WriteRotatedResponse` calls it.

The general function sets `position = 0` before scanning, so a peak at the first candidate reports 2 after the wrapper adds the offset. I still need to check `Peak`'s default `position`. If it isn't 0, the old code would have reported that default when index 2 held the peak, and the new code reports 2. The general function also needs an empty-span guard, because it reads `w[0]`.

Tests should cover these. `FindPeak` on buffers with the peak at index 2, in the middle, and at the end, with and without DC removal, should give the same positions, magnitudes and `dc` as before. Buffers of sizes 0, 1 and 2 should return a default `Peak`. The general function should be tested on plain arrays, including the empty case. For sample conversion, tests should check rounding at ±0.5, clamping at 32767 and -32768, and that a `dc` of zero leaves the value unchanged.